The three public-service values on each tile (crime, fire safety and health care) live inside the tile object, beside the building pointer, the action list and other bulky members. The daily service pass walks the whole tile grid once each for police, hospitals and fire stations, so it drags in far more memory than it uses. I want these values held compactly and per map, so the service pass and the house update touch only what they need. Gameplay, warnings, complaint text and saved games must behave exactly as they do now.

Right now `Tile` carries `crime`, `fireSafety` and `healthCare` as plain doubles after its hot fields. `BuildingTick::resetDemand` zeroes them for every house, then `runServices` calls `coverage.walk` three times over `map.tiles`. Each walk applies one station's clamped step per reaching station, and the police walk also forwards crime to the neighbour table. In this file, `applyServiceLacks` adjusts the values, `attractivenessOf` turns them into penalties, and `updateHouse` feeds fire safety into `fireRisk` and health care into `updateHealthAndGrowth`. The renderer warnings, `complaintsLine` and the save code read them too.

The cost comes from where the values sit. `Tile` is a large object, so a walk touching one double per tile uses only a small part of each object it pulls in, and it does so three times. Moving the values closer to the front of `Tile` doesn't fix that, because the stride stays the full tile size. That front spot is also already reserved for what the tick reads of a neighbour. So I'll put the three doubles in a small struct, keep one vector of it on `Map` beside `tiles`, and index it by the tile's position in `map->tiles`. `Tile` gets a `services()` accessor, const and non-const. Its body needs the full `Map`, so it is defined inline in Map.h, which means this file must now include "city/Map.h". With the values in one dense array, `runServices` can make a single coverage walk that takes all three station counts per index. The per-station stepping moves into a small shared helper so the clamped results match the old loops exactly.

Here the edits are mechanical, but a few deserve care. In `applyServiceLacks` I keep summing crime and fire safety in locals and write them back once. The original reason still holds: the compiler can't prove the services entry is distinct from the neighbour data. `updateHealthAndGrowth` only ever read `tile.healthCare`, so I'll pass it the services struct instead of the tile. `attractivenessOf` and `updateHouse` fetch `services()` once and reuse it rather than recomputing the index on each read.

The accessor computes `this - map->tiles.data()`, so it assumes `map` is set and the tile really lives in that map's `tiles` vector. Any tile built on its own, or copied out, would index wrongly. `tileServices` also has to stay the same length as `tiles`. Wherever the map grid is created or resized probably needs to size it too, and I still need to check that. In the merged walk, hospital care stays limited to house tiles, now through `houseLayout.houseAt`. Crime should only be passed to `takeCrime` when police actually reach the tile, matching the old walk, which only visited covered tiles. The existing complaints test sets the fields directly and will need to assign through `services()`. Save capture and restore also go through the accessor.

Tests should fix the behaviour, not the layout. The complaint sentence should come out the same when crime is positive and fire safety and health care are negative, and be empty of those phrases after a reset. Saving and restoring a tile should round-trip all three values. A tile reached by several stations should end at the same clamped bounds as before, with health care untouched on tiles that are not houses.